The start path for the renderer has no coverage for the case where the DirectDraw object cannot be made. d3d9.dll is loaded before that step, so a failure there must free the library again and start no renderer. A graphics restore that meets the same failure must turn the hardware renderer off and leave no device behind. It must not go on making device objects on a null device. This matters because a restore on a machine where DirectDraw creation fails should end in a clean "no renderer" state, not crash or leak the DLL. It should hold for both the software and the hardware renderer.

InitializeDirect3D loads d3d9.dll and then needs a DirectDraw object before it can go further. When that object cannot be made, the module handle in Direct3DState has to be released, and the function has to return failure. RecoverGraphics is the harder case. It calls back into the start path after a device loss, and it probably assumes the device exists afterwards. If it carries on making device objects after a failed start, it works on a null device. Whatever flags say hardware is active would also still claim a renderer that is not there. I want the failure to show in three places: hardwareActive in the Direct3D state, hardwareOn in the screen settings, and device being null.

To reach this failure in a test, I need to make DirectDraw creation fail on demand. The device core already exposes replaceable inputs through GetDeviceCoreInputs and ResetDeviceCoreInputs. Putting a DirectDraw-creation hook among those hooks fits better than spying on a system call. The start code should call through that hook, so a test can return -1 and the real path runs unchanged otherwise. The restore path must then check the start result and, on failure, clear both hardware flags and skip making device objects.

The test starts a real LibrarySession twice, once with hardware off and once with it on. Each time it checks that the starting hardwareActive matches the session's option, so the case is meaningful. Then it installs the refusing hook and runs RecoverGraphics while capturing the log. It expects the log line for freeing the DLL ("Direct3D9 DLL の解放 3"), which shows the failure took the branch that releases d3d9.dll. After that it checks that d3d9Module is null, both hardware flags are 0, and the device is null.

A direct InitializeDirect3D call must also return -1 and still leave no module loaded, so a repeated failure does not leak the handle. The session has to be torn down before the hooks are reset. Otherwise the session's shutdown could run with a stale hook, or the next loop pass could inherit the refusing hook. The hook reset must happen on each pass, not once at the end.